Recurring-charge detection is slower than it needs to be on large ledgers. Every transaction's description goes through merchant-key reduction even when the same biller repeats many times. Each transaction's date is parsed into a day number and its amount turned into cents in a later pass, apart from the grouping pass. Please make the detection do this per-transaction work once, while it groups transactions. The detected recurring items must stay exactly the same, including the rule that a group needs at least three transactions.

Today `groupBySeries` collects raw transaction pointers per series key. It calls `categorise::merchantKey` on every description, even repeated ones. `detectSeries` then takes those pointers and calls `datedCharges`, which builds the local `Charge` records (day, cents, tx) and stable-sorts them by day. Undated transactions drop out there. So the per-transaction work is split across two passes, and merchant-key reduction is repeated for identical descriptions.

I'll move the `Charge` struct into the header as `SeriesCharge` and add a `seriesCharge(tx, day)` helper. Grouping will then build the charges directly, calling `dayNumberOf` once per transaction. `seriesKey` gets a cache keyed on a string_view of the description. That is probably fine because the transactions outlive the grouping call. `detectSeries` will take the charges by value and sort them itself, since callers may pass them in any order. I keep the local name as an alias so the rest of the file reads the same.

One subtlety is that the old guard checked `txs.size() < 3` before dating. Undated entries still count toward `minOccurrences` in `detectRecurring`. So the group keeps a `size` of every transaction, dated or not, which `detectSeries` receives as `groupSize`. It returns none if either that or the charge count is below 3, which preserves both old guards.

The test helper that called `detectSeries` with raw pointers has to build charges itself and pass `txs.size()`. Tests should pin down a few cases. A group of three where one date doesn't parse should still yield nothing. Unsorted input should produce the same item as sorted input. Repeated descriptions should still group identically.